Two end-to-end tunnel tests run a Python helper script as an ordinary, unprivileged user through setpriv. One test streams connections while a disconnect happens. The other holds a connection open across a connect. The script is passed straight from its location in the source checkout. When that checkout sits in a private home directory, the ordinary user cannot reach the file, so python3 fails to open it. The tests then fail or time out waiting for output. These tests should work no matter where the checkout lives.

Both tests build a command line of the form ip netns exec, then setpriv with --reuid, --regid and --clear-groups set to ordinaryUid, then /usr/bin/python3 CONNECTION_STREAM plus arguments. Each command runs in the background with its output going to a log. The test then polls that log for "streaming" or "held". CONNECTION_STREAM is probably an absolute path into the source tree. If any directory above it lacks search permission for others, as a mode-700 home directory would, the dropped-privilege process cannot open the script. The log never shows the expected word, and the polling loop gives up after its 200 tries.

I could make the checkout itself readable, but that changes the user's environment and is not the test's business. I could also run the script as root, but that defeats the point of testing an ordinary user's connections. The simplest answer is to copy the fixture into the test's own TempDir, dir_. I'll add a small const helper that calls fs::copy_file with overwrite_existing, so calling it twice in one test is harmless. It sets the copy to owner read/write plus group and others read. It also adds group and others execute on dir_.path() so the file can be reached. Execute without read is enough, because the user only needs to traverse the directory, not list it. One thing still needs a look: whether dir_'s own parent directories are traversable by others. That probably holds if TempDir lives under the system temp directory. The copy is made when the Background argument list is built, before the process starts, so ordering is fine.

Both call sites switch to the helper. The tests' assertions stay the same. Their success under a restrictive checkout location is itself the check: the log must show "streaming" or "held" when the repository sits somewhere the ordinary user cannot read.